LZ packed files are handled apart from archives. Extract and test check for one first and hand it to a separate LZ path, so an LZ file does not go through the same member handling as an archive member: name rules, existing-file checks, progress, -p output and time-stamping. Staging keeps its own byte collector for the same reason. I want an LZ packed file to go through the same flow as an archive, as a stream with one member, so the two cannot drift apart. Its extracted file should take the packed file's own time, to the second.

Today ExtractOne calls IsLzPackedFile on the given name before anything else. If that is true, it returns ExtractLzFile and never builds an ExtractRun. The same split is in the test command, which goes to TestLzFile. Every rule ExtractRun applies to archive members, such as naming through NameMember, the OutputDir probe, the ExistingFiles and written bookkeeping, and Fail and Complain reporting, has to be repeated or left out on the LZ side. LooksLikeArchive has its own small duplication: it calls IsLzPackedFile, which probably opens the file, and then opens the file again to compare the archive signature.

My plan is to make the walker itself yield LZ files. MemberStream replaces ArchiveWalk. It yields a StreamMember that carries the header, an IsLz() flag and a fileTime, and Next fills one in. OpenWalk now takes the options, presumably because opening an LZ file needs some of them. Apart from time-stamping, ExtractRun then only changes the types it passes along: Member and ToFile take a StreamMember, and NameMember is called on it. I prefer this to adding LZ branches throughout ExtractRun, because it puts the difference in one place, and lzfile.h can drop out of the command files.

Time-stamping is where the two kinds really differ. An archive member has a DOS date and time, and PosixFromDos turns these into a time_t under o.time. It can fail, and then the file gets no time. An LZ packed file has no DOS stamp in its header. What it has is the packed file's own time. So for an LZ member I take m.fileTime as it is and treat zero as "no time known". o.time set to TIMES_NONE still skips time-stamping for both kinds.

ParallelWalk reopens the archive by path and selects by MemberHeader, which only makes sense for an archive. I therefore gate it on !run.walk.IsLzFile() as well as on jobs, toStdout and ParallelDecodingAvailable(). A single LZ member gains nothing from threads anyway. The test command needs the same guard. The list command needs to name the method and show a CRC, since an LZ file stores none. Staging uses the stream too, but it still reports an LZ file where an archive is expected as not an archive.

LooksLikeArchive now reads up to LZ_HEADER_SIZE bytes once. It accepts the file if IsLzSignature is true on what was read, or if at least SQ_SIGNATURE_SIZE bytes came back and they match SQ_SIGNATURE. The length check matters, because a short file must not be compared past what was read. The head buffer is also sized by LZ_HEADER_SIZE, so this relies on that size being at least SQ_SIGNATURE_SIZE. I still need to confirm that in the headers.

Tests should cover several things. Extracting an LZ packed file should produce the unpacked file, named by the usual rules, with its modification time equal to the packed file's to the second. A zero or unknown time should leave the file unstamped. -j greater than 1 on an LZ file should still work on a single thread. -p should write the bytes to standard output. An existing output file should be handled the same way as for an archive member. LooksLikeArchive should accept both signatures, and reject files shorter than the archive signature and files that are empty.